The new-show wizard and the web-show wizard both step through yes/no and Next/Back/Cancel screens, but each spells out the same answer handling in its own way. The web-show wizard has its own private helpers, while the new-show wizard repeats the logic inline at every step. The two copies can drift, so that the same button or answer could end up acting differently in the two wizards. One shared handling is wanted for both, with exactly today's behaviour: the same next screens, the same Back and Cancel results, and the same treatment of answers that are neither yes nor no.

Right now WebShowWizard defines two local lambdas. One, yesNo, asks gWizard.do_YesNo, records an optional bool when the answer is vbYes or vbNo, and moves the Steps history forward to the yes or no step. It returns the raw answer, so anything else, such as a cancel, passes straight back to the loop without moving. The other, onward, turns a screen's command into a result: CommandNext moves forward and gives 0, CommandBack gives CodeBack, and anything else gives CodeDone. NewShowWizard does the same work by hand in its AllLocal, SingleFolder, Bookmarks and Manual cases. Its copies happen to match, but nothing keeps them that way.

I plan to lift both helpers out of WebShowWizard into the file scope next to the Steps class, so both wizards call the same code. The other route would be to give NewShowWizard its own matching lambdas, but that still leaves two copies. The helpers only touch gWizard and the Steps they are given, so they have no reason to live inside one function. If the surrounding helpers sit in an anonymous namespace, these should go there too. I still need to check how that part of the file is wrapped. I will give the bool pointer a nullptr default. The web-show calls that pass nullptr can then drop it, and the new-show calls, which never keep the answer, read cleanly. The same kind of tidy-up is going on in the wizard screens, where the picture-and-buttons layout is being drawn into one shared routine. This fits that direction.

The SingleFolder case needs care. The next step depends on gWizard.nOption, and that value is set only while AskSingleFolder's screen is open. If I wrote onward(AskSingleFolder(), steps, gWizard.nOption == 1 ? FromFolder : Bookmarks) as a single call, the order in which the arguments are evaluated is unspecified. nOption could be read before the screen even runs, which would pick up a stale choice. So I keep the command in a local first, add a comment saying why, and only then call onward. That needs its own braces in the switch case because of the local declaration.

The rest should stay the same. Each yes/no case keeps its question text word for word, including the existing odd wording. The yes and no targets stay as they are: SingleFolder or Bookmarks, FromBookmarks or Manual, and FromScratch or NotHandled. The default branch and the loop that reads answer are untouched. Because onward returns 0 on Next, the loop keeps going exactly as it did with the old inline reset of answer to 0.

Nothing else should need to change. The lambdas leave WebShowWizard and its calls simply lose the trailing nullptr. The input lambda stays local, because only the web-show wizard uses it. The free functions have to be declared above NewShowWizard, which is the earlier of the two users.

A test should drive NewShowWizard with scripted answers. Yes at AllLocal should lead to SingleFolder. No should lead to Bookmarks. Next on SingleFolder with nOption 1 should reach FromFolder, and any other option should reach Bookmarks, with the option chosen on the screen actually respected. Back on SingleFolder should give CodeBack, and cancel should give CodeDone. A yes/no answer other than vbYes or vbNo should come back unchanged without moving the step. The WebShowWizard paths through MustMove, StartPage and Relocate should be checked the same way, to confirm they did not shift.